Three pagehost commands say too little, or refuse names a user actually sees. `hover` prints nothing, so a script cannot tell which widget it now rests on, or that `hover none` took effect. `nudge` reports only the widget pressed, not the field it stepped or anything else that changed in the dialog or panel. `style-options` accepts only a style's stored name, so "[Basic Paragraph]" as `styles` lists it is rejected, and the error gives no hint why. Each command should report what it did, and should accept names in the form the tool itself displays.

Today `HoverCommand` takes the context but never uses it. It clears the rollover for `none`, or marks the found widget rolled over and invalidates it, and prints nothing either way. I will name the context and print "hovering: none" in the first case. In the second I will describe the widget with `ui::DescribeWidget` and print "hovering: " followed by its `ui::WidgetLine`. If describing fails, I print nothing rather than a half-line. That keeps the output in the same form as other commands that print a widget line.

`NudgeCommand` presses the nudge button and then calls `PrintResult(context, "nudged", widget)`. That output names only the button, and the button is rarely what the user cares about. What matters is the edit box it steps, and sometimes other widgets that follow from that value. I want a before-and-after comparison. I will collect the roots: the target's roots, plus the front dialog if it is not already among them, because the pressed button may sit in a dialog while the target names a panel. A small lambda walks every root with `ui::WalkWidgetTree` and records pairs of widget boss and its line. I take that snapshot before the press and again after it.

I will then print "nudged: " and the button's own line. Next comes every widget whose line differs from its earlier line, or that did not exist before, since a new widget counts as a change. The first changed widget is introduced with " -> " and later ones are joined with "; ". I skip the pressed widget itself, so its own rollover or state does not clutter the list. If nothing differs, the line ends with " (nothing changed)". I match widgets by boss pointer, not by position, so widgets that appear or disappear do not shift the comparison. The search is linear per widget, which is fine for dialog-sized trees. Widgets that vanish are not reported. That is acceptable, though it is worth remembering.

In `StyleOptions`, the match compares the `IStyleInfo` name only. The `styles` listing shows the hierarchy's display name, with brackets on built-in styles, so the names a user copies from that listing fail. I will also query `IStyleGroupHierarchy` through `IID_ISTYLEHIERARCHY` and accept a match on `GetName(kTrue)`. A missing hierarchy interface simply falls back to the stored-name check. The error message gains a pointer that styles are named as `styles paragraph|character` shows them. I need `<algorithm>` for `std::find` and `std::find_if`, and the hierarchy header.

Alongside this, RunLine now runs any dialog a command leaves open. Nudging inside an open dialog still goes through the target roots, so that should compose. The swatch and row-matching work elsewhere is independent of these commands.

Tests should pin down the following. `hover none` prints "hovering: none". Hovering a named widget prints its widget line. Nudging a measurement field's up button reports the field's new value after " -> ". A nudge at a limit, where nothing moves, ends with "(nothing changed)". `style-options paragraph "[Basic Paragraph]"` opens the dialog. A wrong style name reports the new hint text.